Every start of the desktop engine compiles and links its OpenGL shaders from scratch. On a software driver this costs the first start of a process tens of milliseconds. The linked program should be kept in the user's cache folder and read back on a later start. That folder follows XDG_CACHE_HOME, falls back to ~/.cache, and is made when it is missing. A cached file that is damaged, cut short, empty or made for other shaders must never be used. In that case the shaders are compiled again, the file is replaced, and the picture stays the same.

The platform layer already has State_Folder, which reads XDG_STATE_HOME, falls back to ~/.local/state, and makes the folder when it is missing. A cache folder should behave the same way, so Cache_Folder becomes a thin call to the same Xdg_Folder helper with XDG_CACHE_HOME and ".cache". I don't want a second hand-rolled lookup. The engine then names its program file under the cache folder in a subfolder for the program's name, and passes that path to Gl_Renderer. The renderer reads the file before compiling and writes it after linking, marking the program retrievable.

The stored file carries a key made of the shader sources plus the GL vendor, renderer and version strings. A file built for other shaders or another driver is then rejected before the driver sees it. Any failure falls back to a normal compile and a fresh write: a read error, a short header, a failed glProgramBinary, or a link status that isn't true.

The existing State_Folder test becomes a table over both folders. It sets the variable with a trailing slash and expects the folder without one. With the variable unset it expects the path below HOME, and it checks both folders exist. The render fixture points XDG_CACHE_HOME at a temp folder and guards that variable, so tests never touch the real cache. The engine exposes Shader_Program_From_Cache to a render test. It checks a cold start compiles, then tries the file as stored, with a flipped last byte, cut short, with a changed first byte, and empty. Each time it pins whether the cache was used, that pixels match the compiled scene, and that a bad file is rewritten. The test comment for pictures named before the window also needs updating to say they are decoded at once.